Desktop and full-screen video playback do nothing today. The video needs a borderless host window that covers a monitor and sits behind or on top of everything. That host should not show up as a taskbar button, but a form built from a design always gets only its border's extended styles.

Form's constructor passes the frame's exStyle straight to CreateOwn. The frame comes from the border, so a design has no way to ask for something like WS_EX_TOOLWINDOW. The full-screen host form for the video window needs that: as the desktop backdrop, or as a full-screen cover, it must not appear in the taskbar. One option is to call SetWindowLong on the host after creation. But changing WS_EX_TOOLWINDOW on an existing window does not reliably update the taskbar, so the style should be present when the window is created. I therefore add an extraExStyle field to FormDesign, defaulting to 0, and OR it into the frame's exStyle. With the default of 0, every existing form keeps exactly its current styles.

The host form probably sets this field in its design, which still needs checking. A test could create a form with WS_EX_TOOLWINDOW in its design and read GWL_EXSTYLE. It should confirm both that the extra bit is set and that the border's own bits are kept.